The output blend should pass one picture through untouched at its two ends. Today, at full opacity the processed picture can come out off by a rounding step. Infinite values turn into NaN at both full and zero opacity. The ends must be exact so extreme highlights and shadows survive.

kernel_velmarin_output_blend computes the colour as mix(s, in, opacity) and keeps the source's alpha. Mix is effectively s + (in - s) * opacity. At opacity 1 that sum need not give back exactly in, because the subtraction and the addition each round. When a channel is infinite, in - s can be inf - inf, which is NaN. Multiplying NaN by 0 or 1 keeps it NaN, so both ends break, and a blown-out highlight turns into NaN. I also can't use the other form, s*(1-t) + in*t: inf*0 is NaN too.

The plan is to test opacity exactly. At 1.0f the colour is to_float3(in), at 0.0f it is to_float3(s), and any value in between still goes through mix. Alpha stays s.w. The overlay compositing in another kernel has the same inf - inf issue and probably needs its own fix. The test should feed infinities of both signs, plus values such as 1e30 and 3e38, at opacity 0 and 100. It should expect the colour channels to equal the source or the processed picture exactly, and alpha to equal the source's.